The resistor, inductor and capacitor forms each describe themselves with their own copy of things that the other form families also need. These are the list of procedure names, the way a column combines its values, and the "Report not yet coded" answer. The table forms (such as Ohm's law) keep parallel versions of the same pieces. Because these are duplicated, a change to one form family can drift from the others. The network forms should draw those common pieces from a single shared place, and their behaviour should stay exactly as it is.

Today the resistor form builds a networks::Description. Each column carries a Rule plus a separate empties_zero_inputs flag, and the names block is a network-specific ProcedureNames with eleven entries, including clear_series and clear_parallel. The report answer is a string literal. The table forms keep their own ProcedureNames, which has a single clear entry and is built positionally. So the common procedure set (calculate, decimals, key, navigate, load, report, save, help, exit) is defined twice, and only the clear procedures really differ between the two families.

The header now takes a shared frame::ProcedureNames from the frame area and keeps the two clear names as separate fields on the form, now called NetworkForm. Column gains a ColumnRule, which pairs the rule with the zero-input flag. I considered keeping clear names inside a shared struct with optional fields, but the table form has one clear procedure and the network forms have two. Lifting them out keeps the shared struct honest. For the resistor form this means changing the return type, using {Rule::Sum, false} for series and {Rule::ProductOverSum, true} for parallel, and taking the report text from frame::kReportNotYetCoded, which needs the texts header included. The designated initialisers must follow the shared struct's declaration order: calculate, decimals, key, navigate, load, report, save, help, exit. That is why they are reordered and why help now comes after save.

The inductor form changes in the same way, and the capacitor form likewise apart from its report text. The Ohm's law builder in the table family also moves onto the shared names. All values stay the same: RESCALC, CLRSERIES, CLRPARALLEL and the rest. Tests should check that each procedure still registers under its old name. They should also check that series sums without emptying zero inputs, that parallel empties a zero input after Calculate, and that Report still answers with the same text.